The three-row cell kernel is slower than it needs to be in the most common layout. When a picture's rows lie on whole 64-byte lines and the kernel writes each row from word 1, every output line is still assembled from two neighbouring vectors with a cross-vector permutation, the same as for rows at arbitrary addresses. I want that layout to write its lines with less shuffling. The bytes written must stay identical to what the kernel produces now. Word 0 of each row and the memory after the row must stay untouched, and rows at any other alignment must keep working.

Today `CellRows3x` builds a `LineSplit` for each of the placed, upper and lower rows. For every sixteen cells it interleaves the three kinds of words into three vectors of 48 words per row. It then realigns those vectors onto 64-byte lines by permuting each vector with the one before it, keeping the latest vector in `last` for the next round. The words before the first line and after the last are done with masked stores, and `FewCellRows3x` finishes the cells that no whole vector covers. This general path is correct for any alignment, but each streamed line costs a two-source permutation on top of the interleave.

The layout I care about is one where each destination row pointer sits exactly one word past a line boundary, so that `(address & 63) == 4`, with words probably being 4 bytes. There the 48 words of sixteen cells fill three whole lines except for one word. If the interleave itself places every word one lane later, lines 2 and 3 come straight out of the interleaver. Only the first line's lane 0 is missing: it must hold the previous block's last third-kind word, which is lane 15 of the previous `kind2`. A single `_mm512_mask_alignr_epi32` supplies it. That replaces three permutes per row with one cheap lane merge.

I could keep using `LineSplit` and just special-case its lead, but that still pays for the permute on every line. Adding an offset to the index tables instead keeps the interleave at its current cost. `FirstTwoKindsIndex`, `ThirdKindIndex` and `ThirdKindLanes` take an offset and treat `n < 0` as an empty lane. The tables become `[2][3]`, and `ThreeKindInterleaver` takes the offset in its constructor. Because the mask now depends on the offset, it has to become a member (`third_lanes_`) rather than a read of the global table inside `Vector`. I also pull the load-and-compute step into a shared always-inline helper so both loops use the same code. Otherwise they could drift apart.

The edge cases come from the shifted lane. On the first block there is no previous cell, so the first line goes out with a masked store of `0xFFFE`. That store leaves word 0 alone, since word 0 is not the kernel's. After the loop, the last cell's third word is still only in `last_kind2`. It has to be written with mask `0x8000` at `rows[row] + 3c - 16`, whose lane 15 is word 3c − 1. When fewer than sixteen cells exist, `c` stays 0 and nothing of this happens. The fast path applies only if all three rows qualify; otherwise it falls back to the realigned loop. The remainder still goes through `FewCellRows3x` with a default, offset-0 interleaver.

Both loops keep their state in locals, because the streaming stores could alias anything. Splitting them into separate functions that return the number of cells done lets `CellRows3x` choose between them and then hand the rest to `FewCellRows3x`. Whoever calls this probably issues the fence after streaming stores already. That should still get a quick look, since the new path adds streamed lines but no fence of its own.

A test should run rows whose starts are one word into a line and compare the output word for word against the general path or a scalar reference. It should use counts of 0, 1, 15, 16, 17, 31, 32, 33 and larger. It should check that word 0 of each row and the words after the row's end are unchanged, and that lane 0 of the first line of each block after the first holds the right carried word. A misaligned case, and a case where only one of the three rows qualifies, should confirm that the fallback still produces the same result.